In the editor window, a screen reader announces some controls without the caption printed beside them, so a listener can't tell which field has the focus. On a small screen or at a large scale, a page bigger than the window can also leave the focused control out of sight. Every focusable control should be named after its caption, and whichever control takes the focus should scroll into view, whether it got there by Tab, by a panel moving on after a pick, or by a check.

EditorWindow::buildTabs creates the pages, adds them to m_tabs, makes m_tabs the central widget, and then builds a Tab order starting at the tab bar. Controls with a label beside them get no accessible name from it, so a reader says nothing useful. The pages seem to be wrapped in QScrollArea; when a page is larger than the window, a focused control below the fold stays hidden. Qt scrolls on Tab only in some cases, and it does not scroll when code moves the focus programmatically. For that reason I listen to QApplication::focusChanged rather than handling key presses. When the new focus widget sits inside the current tab's scroll area, I call ensureWidgetVisible on it. I guard against a null focus and against a current page that isn't a scroll area.

For the names, I call the shared helper nameControlsAfterLabels on m_tabs once every page has been added. That way each page's controls take their label text without per-panel code, and panels can still give specific names where captions repeat. A test should cover two things: every focusable control has a non-empty accessible name, and moving the focus to a control below the visible area of a small window scrolls the area so that control shows.